When another node on the bus wins the address of one of our J1939 controller applications, that CA carries on as if nothing happened. Explicit sends by index or by message keep going out under its address, and so do periodic transmissions. The CA should stop sending once the platform's list of CAs present no longer holds it. Callers should get a distinct "address lost" error rather than success or "no interface", so applications can react.

Today SendMessage(uid, index) only checks that the CA exists and that the index is valid, and then transmits. SendMessage(message) rejects a sender only when DoesCAExist fails. Service walks every CA in the snapshot and sends each due row. None of these paths knows whether the platform still lists the CA as holding its address. The cause is that an unsolicited list 10 from the platform gets stored but is never compared against our created CAs. I'll have the list handling mark each created, non-attached CA that the list lacks as Lost, an atomic flag that only ever turns true. Snapshot readers can then check it without a lock, and the copy-on-write invariant still holds apart from that one flag.

In this file the three send paths consult that flag. The uid path returns kAddressLost (-99). Service skips lost CAs entirely. The message path asks a new SenderState for the result on (bus, address). It gives 0 if any CA there still holds the address, -99 if every CA there lost it, and -1 as before when there is none. An empty list 10 marks all of them lost. The test should cover a partial list (0x81 still sends, 0x80 gets -99 on both paths and nothing periodic goes out), then an empty list making 0x81 fail too, with the sent count unchanged.